When a multi-page input is split into several output files, the "[OK] Saving As:" debug line names the job's base output path, such as scan.bmp. No file by that name is ever written, because the real files get a page suffix like scan[1].bmp. The log should report every file by the name it is actually written under, one line per file.

At present `conversionWorker` prints "[OK] Saving As: " followed by `run.job.outputPath` once per job, after the job succeeds. That is the base name. When pages are split, `savePageFile` builds its own suffixed `path` for each page, so the log and the files on disk don't match. The fix is to emit the line inside `savePageFile`, at the point where `save(path, reason)` succeeds, and to drop the per-job line. I could instead patch the message in the worker by working out the suffixes there, but `savePageFile` already holds the exact path. It also skips pages whose output was already written by this run, and logging there keeps the message tied to writes that actually happened.

The tests should pin down the new output. A three-page scan now produces three lines in page order, scan[1].bmp through scan[3].bmp, in the debug transcript. The bare-name case should end its output with scan[3].bmp in the programs folder.